A refresh against an office-sized print server can misbehave when many queues point at printers that accept a connection but never answer. Picture 300 queues, 100 of them at such silent printers, each at its own address. The refresh must still finish within the time a user will wait. Every silent printer must actually be asked in that same refresh, not put off to a later one. The silent queues should show as not responding and unreachable, and every other queue should show its real state.

Today the refresh asks every distinct device at once, each on a detached worker, and waits until a deadline. Late answers are dropped. That bounds the wait to about one printer timeout, but it costs one thread per distinct device. With a hundred silent printers, that means a hundred threads blocked in connect or read, left running after the refresh returns. At that scale I doubt it holds up, and nothing currently checks that every device was really reached.

My plan is to ask plain ipp:// devices at numeric addresses, the usual case on an office server, from the refreshing thread itself, all against one deadline, using a poll-based helper in a new device_poll header. That avoids simply adding more workers, which would only make the thread pile bigger. ipps, and probably hostnames, still need TLS or name lookup, so they stay on ask_device. To let both paths share the request and its parsing, I split ask_device: status_request builds the Get-Printer-Attributes request, and answer_of turns a response into a DeviceAnswer. answer_of now also treats a null response, or a status above IPP_STATUS_OK_CONFLICTING, as no answer, because the polled path gets a raw response and not whatever send filters. The PrintingService decorator in another file has to forward print_file and probe_printer as well, so that still needs a look.

The test sets up a LoopbackListener in Silent mode and adds 100 queues at it. Each uses its own resource path, so each counts as a distinct device. It adds 199 more queues at the sandbox's virtual printer. The check on queue count is "at least 300", because the sandbox probably already carries a queue of its own.

The test pins down several things. The refresh must take less than kUserWait. Every silent-prefixed queue must have responded false and be Unreachable, and every other queue must have responded and not be Unreachable. There must be exactly 100 silent queues. Finally, the listener must have seen exactly 100 connections, which shows that none was skipped. The test removes the queues it added at the end so later tests see a clean server.